The far bank, the enemy's ground drawn behind our tower, looks just like our own ground. It reads as a second band of nearby earth and not as distant land. It should fade into the horizon haze so the scene has depth.

Right now drawGround paints the earth tile, plus the water streaks where they apply, with full-strength colours whatever the placement. So the far bank comes out as vivid as the near one. The frame spec already carries a second argument, and f.arg(1) can be "far" for this tile. I can hook into that and leave the near ground untouched. The simplest approach is a final pass over c.pixels() that mixes each pixel toward a pale blue-grey haze colour by a fixed amount, 120. Keeping each pixel's own alpha means transparent areas stay transparent and the silhouette doesn't change. The alternative is threading a faded palette through every fill call, which is more invasive and easy to get out of sync.

Because the blend is per pixel and uniform, it should not break horizontal tiling. The seam test still needs to cover the far variant explicitly. So ground-earth-far.png joins the RepeatedTile cases expected to join without a step, and whatever produces that asset probably needs a look too.